Writing a large generated index page (around 30 MB for a big folder) to its file costs extra memory today. The page has to be copied into a byte vector just to be saved, and then read back into another buffer. Saving should work straight from the bytes where they already sit, so that peak memory stays close to one page.

Today v_c_Save takes a v_char by value. Any caller holding a string, such as the folder index answer with its UTF-8 page, must build a full copy to call it. The answer then reads the file back into a separate body string, so a 30 MB page briefly needs several such buffers. The save logic itself only reads the bytes: it writes a temporary file beside the old one, and it retries after kRewriteInterval when the result is left empty, up to kRewriteLimit. That means it can take a non-owning std::string_view. I'll move the body into v_c_SaveBytes. The retry recursion will pass the same view along instead of moving a vector.

v_c_Save stays as a thin wrapper that builds a view over its vector, so existing callers and SaveUTF8 keep working unchanged. The header needs <string_view> and the new declaration. The index answer can then save the page directly and read the file back over it. Because of that, the fallback on failure has to keep serving the page itself, and I still need to check that a failed read-back leaves the page intact. The call to platform::Memory_GiveBackFreed before the copies also needs another look, since the copies it made room for go away. Tests should pin down that saving from a view writes the same bytes as the vector path, including an empty buffer and the empty-file retry.